The construction of the title label in the About dialog's constructor is wrapped differently from the formatter's current output. The statement should be laid out the way the project's formatting rules expect, so automated format checks pass and later edits produce clean, focused diffs.

In the frmAbout constructor, the QLabel for the title takes InfoVersionszeile with the three CARDFORGE_VERSION_* values plus the parent. It is currently split right after "new QLabel(", with all arguments on a continuation line. The code works. The only problem is layout. The formatter apparently prefers to break after the assignment operator and keep the whole "new QLabel(...)" call together on the next line, probably because that line still fits within the configured column limit.

I will match that style rather than hand-tune a different break. Another hand-chosen layout would just be reformatted again. Nothing changes at runtime: the same label text, parent, object name "lblTitle" and surrounding statements remain. No tests are needed beyond the build and the format check. Other files in the project probably get the same reformatting, and I should run the formatter over them rather than editing by hand.